When a job starts printing with uncollated copies and the application then changes the settings to collated copies (as a ResetDC does) and starts the document again, the driver does not handle the switch. It should make the collated copies by replay from that point on. The pages printed before the switch keep the printer's uncollated copies, and the pages after it are replayed behind them as the collated copies. The output must still form one complete job with a single session and a single job end, even if no page follows the switch.

Right now `ReplayStoredPages` decides at the end of the job whether to collate by replay. It reads the current settings in `pdev->Devmode`: two or more copies, collate on, and the job's `OverlayMode` not 2. On that basis it sets `OUTF_COLLATE_REPLAY` and takes the copy count from the job settings. That second reading is the problem. After a mid-job reset, the current settings can disagree with how the stored pages were written. A job that stored its sheets with the printer's uncollated copies could have those copies multiplied. A job that stored one copy per sheet expecting a replay could lose its copies if the settings moved the other way.

My plan is to make the decision once, when the job is set up or when a repeated `DrvStartDoc` switches it, and record it in `OUTF_COLLATE_REPLAY`. The replay then only reads that flag. Its copy count is `job.pub.dmCopies` when that is above 1, and otherwise 1. The switch code writes the new copy count into the job devmode, which `Job_Settings` probably returns, so the count stays consistent. I also drop the `current` reference, because nothing in the replay uses it any more. Any form-recording exclusion now belongs to whoever sets the flag.

The switch changes what the spool file holds. The job header already went to the printer, so page table entry 0 stays in the table but is marked by `HeaderSent`, and its bytes are not in the file. The replay therefore must not call `CopyEntry(0)` when `HeaderSent` is true.

There is also an edge case in `Spool_ReplayJob`. It only treats the job as stored when entry 1 has a length above zero. If no page follows the switch, the job tail (end of session and PJL end of job) would never be sent. So a job with `HeaderSent` and at least one table entry also counts as stored.

The tests need to pin down the page order (pages from before the switch once, then the later pages repeated once per copy), the per-page copy counts, and exactly one BeginSession and one EndSession. They should also check that no spool file remains, and that a switch with no later pages still ends the job cleanly.